The `failed` selection is wrong whenever runs of different jobs or of different recorder subsets are mixed. It only looks at the very last run of the settings file. A diagnostics run between two update attempts makes the update retry forget which recorders failed their update. A retry of one recorder makes every other earlier failure disappear. `failed` should mean each recorder's latest failure for the job being run. It should also be possible to ask about a specific job, as in `failed:update`. If nothing is selected, the batch should say so and exit cleanly, not as an error.

Today `failedInLastRun` reads `history.lastRun(settingsPath)` and collects the addresses in that one run that were not served, leaving out those stopped before they were reached. That ties the answer to whatever ran last, whatever its job and however few recorders it covered. The history already has `latestEntries(settings, addresses, job)`, which looks past the last runs and keeps each address's newest entry, optionally for one job. So the fix is to ask per recorder, not per run.

I am replacing the function with `failedRecorders`, which takes the book's addresses and an optional `RunJob`. It returns three sets: failures for diagnostics, failures for update, and `atHand`. `atHand` is the set for the given job. With no job, as in the book, it is each address's latest outcome of either job. `Stopped` still counts as "tells nothing". One subtlety needs pinning: a Stopped entry is probably still that address's latest entry, so it hides an older real failure rather than falling back to it. The test should reflect whatever `latestEntries` does there. `SelectionSubject` now carries all three flags, so `selectionSubjects` takes the struct, and the selection grammar has to understand `failed:update`, presumably `failed:diagnostics` too. The batch caller must now pass the job, collect addresses, and report an unreadable history. When a failed-based selection checks nothing, it stops with status 0 and a "nothing to do" line.

The test should run a mixed history: an update run, a diagnostics run, a one-recorder update retry, and a diagnostics run with a Stopped entry. It should check each set for update, for diagnostics, and for no job.